The main window and the info dialog each carry their own copy of the code that centres a window on the primary screen, and the copies differ. The dialog ignores the window frame. Both windows should centre the same way, counting the frame, so each opens truly in the middle.

Form1::CenterOnScreen and ShowInfoDialog both ask QGuiApplication for the primary screen, take its geometry and move the window to the middle. Form1 measures with frameGeometry, while the dialog uses width() and height(), which leave out the title bar and borders. So the dialog sits slightly off centre. The duplication is how the two drifted apart, and each file pulls in QGuiApplication and QScreen only for this.

I'm moving the logic into a free function in the platform_qt helpers, next to the other Qt-only utilities. It takes a QWidget reference, returns early when there is no primary screen, and centres the frame geometry within the screen geometry. Both callers then delegate to it and drop their screen includes. The helper's source gains those includes, and its header declares the function. Form1 keeps adjustSize, setFixedSize and the window-state reset around the call. A test should confirm that a sized widget's frame ends up centred on the primary screen, and that a null screen leaves the widget where it was.